Looking up the layout for an Umbo table type walks the whole layout table on every call. Every table of a session goes through this lookup, so loading a session does needless repeated scanning. Table lookup should take constant time per call, with the same results as before, including null for unknown types.

Today FindUmboTableLayout loops over kTableLayouts and returns the first entry whose firstType..lastType range contains the type, or nullptr. That is linear in the number of layouts, and it runs for every table of a session. The layouts are constexpr and the type space is small, so I can build a pointer array indexed by type at compile time, using an immediately invoked constexpr lambda. I prefer that over sorting the layouts and doing a binary search, or over a hash map, because a direct index is both simpler and faster. I'll set the array size from a highest type of 68. Any type above that bound returns nullptr, and any slot that no layout fills stays null, so gaps behave as they do now.

There are edge cases. If layout ranges overlap, the linear scan returns the first match, but the fill loop lets later entries overwrite earlier ones. I still need to confirm the ranges are disjoint. A lastType above 68 would index past the array, and in a constant expression that is a compile error rather than silent corruption. I need `<array>`. A test should check that every type from 0 to 68 gives the same answer as the old scan, and that 69 and 0xFFFF return nullptr.